If a spot page is chosen in the cluster window before the first poll has happened, polling stops and never resumes. A spot submission still in flight also shares its handling with the page fetch, so it can be lost or linger after the window closes. Choosing a page should always keep polling going, and submitting should stay independent of both.

Right now Option1_Click stops Timer1, sets the interval to 1000, and restarts it only when spots::g.ClusterPolled is non-zero. That check is meant to keep an early choice from being written to the settings as DXWindow. As a side effect, a choice made before the first tick leaves the timer stopped, and nothing restarts it. I will start the timer on every choice and keep only the store behind the ClusterPolled check. I can drop the stop() call, because QTimer::start restarts a timer that is already running.

The submission in Command2_Click currently reuses reply_, the same slot the page fetch uses, so cancelling the fetch can take the submission with it. I am moving the submission to its own submit_ with a cancelSubmit. Form_Unload has to call cancelSubmit next to cancelFetch, so a late reply cannot reach a closed window. onSubmitDone should restart polling only if no fetch is pending and the timer is not already running. Tests should pin down three things. A page choice with ClusterPolled at 0 leaves Timer1 active and writes nothing. A later choice stores the index. Closing the window aborts a pending submission.